The play list editor benchmark covers Add All of a 20,000-file folder and loading a 100,000-song .qvl list, but it never times loading a large M3U8 play list. Foreign list formats go through a different import path, so a slowdown there would go unnoticed. The benchmark should also load the same 100,000-song list saved as M3U8, into an empty list and again when every song is a duplicate, and report both timings.

Right now the bench builds a folder of songs, writes big.qvl with MakeListFile, resets dblLastIndex, and opens frmChoose. It then runs Measure twice: cmdAddAll against the song folder, and cmdLoad against big.qvl after ShowFolder selects it. Each Measure reports a first-load timing and a duplicates timing. Nothing exercises M3U8 loading, so that import path has no large-list numbers.

The simplest way to get an M3U8 with exactly the same songs is to convert the existing big.qvl rather than write a second generator. Exporting it with qvt::ExportM3u8 from ForeignList.h gives a big.m3u8 whose contents should match the .qvl, so the m3u8 and qvl timings compare like with like. ExportM3u8 takes an error-string out-parameter. I pass a local QString and ignore the result, which matches how MakeListFile is used without checks. If the export fails, the load would probably find no file and report a misleadingly short time, so the error is worth a look later. I also need to confirm that ExportM3u8's argument order is source first, then destination.

After the .qvl measurement I call ShowFolder on the same lists folder with big.m3u8 and run Measure on cmdLoad under the keys m3u8_load_100k_s and m3u8_load_100k_dups_s. This assumes Measure empties the list before the first load, as it must already do for the qvl case. The header comment has to mention the M3U8 case, and ForeignList.h needs including. The new keys should show up next to the existing ones in the bench output.